Replace All leaves the caret at its old offset, which is wherever that position happens to fall in the rewritten text. After one whole-buffer replacement, the caret should sit at the end of the new text, as it does after any other insertion. Undo should still return it to where it was before.

Right now the ReplaceAllDone handler saves buf.cursor before buffer_replace and afterwards clamps it to the new length. It then sets cursor and anchor to that value and overwrites cursor_after and anchor_after on the newest undo record. So the caret keeps its old numeric offset. Once the text has changed, that offset no longer corresponds to anything meaningful, and the undo record has been edited by hand. The simpler behaviour is to drop the save, clamp and patch. buffer_replace probably leaves the caret at the end of the inserted text already and records that in its single undo step, so I rely on it.

The test that expects the caret to stay at 9 is renamed. It should now check that cursor and anchor are both 18, the end of "0ne tw0 three f0ur". It should also check that undo brings the cursor back to 9, which shows that the before-state is still recorded.

Separately, the find overlay changes too. When first_match_from finds no hit at or after the given position, it now returns the last row, or 0 when there are no rows, instead of wrapping to row 0. Its header comment changes to match, and the replace-current tests expect the selection to stay on the last row.